Today, findings that the verifier holds for a customer record can come out after the next customer's lines, or after the error reported where reading stops. Every customer's findings should appear before the next customer, so that a stop error is always the final line of output.

In the verifier, apresArticle ends by calling emettre, so findings gathered while checking an article go out right away. apresFacture, though, has an empty body. Anything a record leaves pending at the end of a customer therefore stays held until some later emettre call, which can come after the next customer has started. apresArret goes straight to finding the field through champDe with lieuxEnTete, lieuxClient or lieuxArticle and reporting the stop, without flushing first. So any pending findings can print after the stop error instead of before it.

I don't want to change how the stop message is built. The simplest fix is to flush at the two points where order matters: apresFacture calls emettre, and apresArret calls emettre before it does anything else. If nothing is pending, the extra call should do nothing, but I still need to check that emettre really is harmless when its buffer is empty. A test should pin two things: output for two customers keeps each customer's findings in its own place, and a stop error is always the last line printed.